The command-line tool's usage errors for the file-list handling, such as "-0 applies to --files-from" and "<command> needs at least one FILE", are hard-coded English strings. They should be translatable like the rest of the CLI's messages, so users of other languages see them in their language.

Right now ListedFiles passes literal English strings straight to UsageError. One of them is built by concatenating the command name with " needs at least one FILE". Nothing marks these strings for translation extraction, so they never reach a catalogue. Other CLI sources are moving their usage errors to CliText with QT_TRANSLATE_NOOP under the "korvale-cli" context, and this file should follow the same pattern for consistency. I include Words.h to get that helper.

Concatenation has to go, because translators need the whole sentence. The command name becomes a %1 placeholder filled from {command}. Word order can then vary by language. The other two messages take no arguments. Each source text stays exactly the same, so the English output does not change. A test should confirm that, with no translation loaded, each of the three errors prints the same text as before, and that the command name is substituted correctly. The new strings also need adding to the translation files for "korvale-cli".